The copy worker pool trusts its caller without checking. If a caller queues more tasks than the pool's bound allows, or submits a task again before waiting for it, nothing stops it, and the queue or the task's state quietly goes wrong. I want builds with assertions to stop such a caller at once with a clear message, and I want tests that show this happens.

Right now `submit()` sets `task.pending` and, when there are no workers, returns. Otherwise it pushes the task into the ring under `lock_`. Nothing counts how many tasks are outstanding. The ring holds `kMaxQueued + kMaxThreads` slots, so a caller that goes past `kMaxQueued` eats into the room kept for the stop marks. A second `submit()` of a pending task would queue it twice. I'll add a pending counter on the caller's thread. It goes up in `submit()` and down in `wait()` once a pending task is claimed. `submit()` then asserts two things: the task is not already pending, and the counter is below `kMaxQueued`. Each assertion carries a message string. A plain counter will do because one thread submits and waits. No lock is needed for it.

The header comments should spell the contract out. The test is a death test for each misuse. I'll use a pool of zero workers, so no thread is running when the death test forks, and I'll set the threadsafe style anyway. Under NDEBUG the assertions vanish, so the test skips there. It should match on the message fragments, so it fails if the wrong check fires.